Choosing the sound output blocks the constructor before the windows are made. The splash only goes up after the audio device has been chosen, so startup feels slower than it needs to. The windows should be built while the audio device opens. A missing output's error box must still appear before the splash, and before the device starts.

Right now the Application constructor calls sound_->chooseNow() right after creating sound_, and it records "sound-chosen" before building the Device and the DeviceDriver. The splash is already made earlier in the constructor, but the comment there, "Made while the audio device opens", no longer matches, because the choice happens synchronously in the constructor. Whatever window building follows in the constructor then waits on the audio choice. I want the choice to happen in start(), after face_->checkPictures() and just before driver_->deliver starts the device. That way the constructor's window work is done first. The missing-output error box still comes before the device starts and before the splash shows, provided the splash is shown later in start(). I'll check that ordering, and I'll move the comment along with the call.

Device only takes a reference to *sound_ at construction. That it doesn't need the choice already made then is probably true, but it still needs a look, along with anything else between construction and start() that might use the chosen output. A trace test should pin the order so that "sound-chosen" comes after "face-pictures" and before "started".